When the game is started with its hang-up signal ignored, as nohup or a shell without job control does, the game still installs its own ending handler and quits on SIGHUP. It should respect signals that were ignored at launch and keep playing. Separately, an abort should restore the terminal like the other ending signals do, and both behaviours need test coverage.

Right now start() installs onEndingSignal for every entry in kEndingSignals unconditionally, and always installs onStopSignal for SIGTSTP. That overrides a SIG_IGN the parent set up, so a nohup'd game ends on hang-up. Only kFaultSignals currently check the existing disposition, and only for SIG_DFL. I'll pull that sigaction query into a small helper that reports whether a given plain handler is installed. Ending signals and SIGTSTP are then skipped when already ignored, and fault signals keep the SIG_DFL check. SIGCONT stays handled unconditionally. While I'm in the continue path, onContinueSignal should only retake the terminal if it was released. After a SIGSTOP it was never released, so there I reapply the raw termios instead.

In the signal test file I'll add SIGABRT as a row of the parameterised ending-signal suite. It is probably already in kEndingSignals, which still needs a look. I'll also add a test whose child sets SIGHUP to SIG_IGN before playUntilEnter. After the "taken" report it gets a SIGHUP, then Enter. The test pins down a normal exit with status 7 rather than death by the signal.